Writing a byte buffer to a file is implemented twice, once for output files and once in the image writer, and the copies differ: only the image writer deletes a partial file on failure. Both should share one behaviour, with the same failure reasons and cleanup.

Today the lambda that writeBytes passes to writeOutputFile opens the path with fopen "wb", fwrites, keeps errno from the write, fcloses, and reports strerror of whichever step failed. It does not remove the file on failure. The image writer's writeFile does the same steps but does remove the file. I want one helper beside writeOutputFile, declared in output_file.h, taking a std::span of const uint8_t so a vector and a string's bytes can both be passed. I'm not making OutputFile itself open the file, because other writers are given only a path and write there themselves.

Removing the partial file duplicates writeOutputFile's own temporary cleanup, but it is harmless there and needed for the image writer's direct path. The image writer must reinterpret its string as a byte span. A test should check that a short write or close failure returns false with a reason and leaves no file, and that success writes exact bytes, including an empty buffer.